The hosted-plugin tests load the built Halvex.vst3 the way a DAW does, but none of them checks what happens when a project's saved state for the plug-in holds hostile XML. That means text that could crash the plug-in, hang it or exhaust its XML reader. A user who opens such a project should not lose the host. The state should simply be ignored and the plug-in left as it was. A readable state should still be applied. This needs covering through the real VST3 path, not only against the processor directly.

The hosted suite already loads the plug-in through JUCE's VST3 hosting and checks that state moves from one instance to another. It never feeds setStateInformation a state built to break the reader. The processor-level tests and the preset-file tests are gaining cases for this, drawn from a shared set of hostile documents in HostileXml.h and run in a child process through IsolatedRun.h. The hosted test should use the same cases so the two paths are judged alike. Running each case in a child process with a time limit matters because a crash or a hang has to show up as a failed outcome, not take the whole test binary down or stall it.

A host does not pass the plug-in's bytes through unchanged. JUCE's VST3 hosting keeps them inside its own XML, a VST3PluginState element with an IComponent child holding base64, and that XML is in turn stored in the binary form copyXmlToBinary writes. So I need a small helper, hostStateHolding, that wraps the plug-in's bytes that way. The plug-in's own bytes come from inBinaryContainer applied to each hostile text.

For each case, the child process takes the state before, restores the hostile one, takes the state again, and exits 10 if the two differ and 0 if they match. Unreadable cases must exit 0, meaning nothing changed. To prove the path really applies state, I add a readable "plain block" case whose abActive="1" has to change the state and so exit 10. The failure message should carry the case name and the outcome, so a crash or timeout is clear from the report.